The check on the archive's folder accepts some network mounts as fit for several workstations when they are not. An NFS mount with «soft», «softerr» or «nocto» passes as shared, and so does an SMB/CIFS mount with «nostrictsync» or one using SMB1 («vers=1.0»). On such mounts a write can be left half done, a workstation can keep reading stale data, or a confirmed booking can be lost. These mounts should be reported as one-workstation-at-a-time, with the message naming the option at fault. The recommended hard NFS line and SMB 3.0 must still pass as shared.

Today `perTipo` classifies NFS by looking at a few options that keep locks or data local to one workstation, and otherwise returns `condivisa(QStringLiteral("NFS"))`. For cifs and smb3 it only flags «cache=loose» before accepting the mount. So a «soft» or «softerr» NFS mount, where a slow server makes a request give up and nfs(5) warns of silent corruption, is accepted. So is «nocto», which drops close-to-open consistency. On SMB, «nostrictsync» stops the flush to disk being asked of the server, and SMB1 is accepted as well. Each of these should produce `unaAllaVolta` with a sentence that names the option in «».

I am keeping the existing shape: the same early returns and the same per-option message form as «cache=loose» and the NFS loop above it. I do not want a separate table of bad options. The texts differ in what they tell the user, and the current code already writes them out inline. For «soft» and «softerr» one loop can share a message with `%1`. For SMB1 a loop over «vers=1.0» and «vers=1» covers both spellings. The matching has to be on whole options through `m.opzioni.contains`, not on substrings. Otherwise «soft» would catch «softerr» and report the wrong name, and «vers=1» could collide with other versions. Order matters too. A mount carrying both «soft» and «nocto» reports the soft one first, and for SMB «cache=loose» still wins over the new checks.

The tests here are data-driven rows made of a mountinfo line, a filesystem magic, the expected verdict, the filesystem label, and the fragment expected in the message. I add rows for NFS «soft», «softerr» (distinct from soft) and «nocto» on an NFSv3 line, and for SMB «nostrictsync» alongside cache=strict so that option alone trips it. The SMB1 row uses vers=1.0 with the `kCifs` magic, which is probably what such a mount reports, and expects «vers=1.0».

Two negative rows matter as much as the positive ones. A hard NFS 4.2 mount with proto=tcp and local_lock=none must stay `condivisa`, because it matches the README's line and warning on it would contradict the documentation. A cifs mount with vers=3.0 and the SMB2 magic must also stay `condivisa`, which shows the version check does not fire on other versions.